When APPEND_RESULT_RECORD refuses a stress tabulation record because its values are beyond the single-precision range of the result database, the listing names only the record. The user is not told which inputs produced those values. The report should also point to the cross section and to the main input's lines of the loads and of the STRESS TABULATION grids and usage factors, so the user can find what to correct.

Today the overflow branch of APPEND_RESULT_RECORD writes the error header, the single-precision range message and the record name, then sets ISTAT to -1. It says nothing about where the numbers came from. Other reports in the stress tabulation, such as the capacity curve fault, need the same list of sources. So I want one helper in this file, TABULATION_INPUTS(IPRINT, LEAD). It reads RUN_CONTROL.TABULATION_DATA and passes NT_LINE, NK_LINE and U_LINE as extra main-input lines to CROSS_SECTION_INPUT_LINES. That routine already adds IBC_LINE and LOADS_LINE and names the cross-section file. Calling CROSS_SECTION_INPUT_LINES directly at each site would repeat which tabulation lines to list, and having one helper keeps that list the same everywhere.

I pass an empty cross-section line list, because the record depends on the whole section rather than on one layer. This file needs the run_control include, and the header needs the declaration. A test should force an out-of-range record. It should check that "The values come from:" follows the record-name line, and that ISTAT is still -1.